The web app cannot show how many posts are waiting for review outside its own window. It should be able to report a pending-review count, and optionally the current workspace name. The dock badge and the status-bar item should then reflect them. Users can then see pending approvals at a glance while the window is hidden or in the background.

The command dispatch table in this file maps names like "open_notification_settings" and "set_keep_in_background" to run_* handlers. Each handler takes the window, pulls typed arguments with take_arg, and answers with the result of a function in commands. Nothing lets the web page push a review count. The status-bar code now keeps the ids of its icon and menu items in a Tray value, and tray::set_status mirrors a count and workspace onto the badge, the approvals line and the tooltip. So what is missing is a bridge command, "set_badge".

I follow the existing handler pattern and do not reach into the tray directly. I take the window and the Tray from app state under "tray", read "count" as a u32 and "workspace" as optional text, then call commands::set_badge. That function checks require_web_app and passes the count through unchanged, 0 included, so zero clears the badge. This file gains the include for the Tray type. A test should cover: a missing count fails argument parsing, an absent workspace is accepted, a non-web-app window is rejected, and the command name resolves in the table. Registering the Tray in app state still needs a look.